The port field today offers only bare device paths such as /dev/ttyUSB0. A user with several adapters plugged in cannot tell which one is which, and these names can change between plug-ins. Each port should also show what is known about it: the maker, the product, the serial number and a stable /dev/serial/by-id name. This should appear in the field's entries and tooltips, in the command line's port listing and in the support report.

The header now gives only a list of names. It has ListSerialPorts, a swappable SerialPortSource for tests, and the VARNEL_EXTRA_PORTS variable for extra ports. I want a small details record per port, kept in the same order as ListSerialPorts, so the UI, the command line and the support report all work from one list. The details come from the system's serial port enumeration plus the by-id folder. Like the port list, this needs its own injectable source, and an empty function restores the system default. That way the window tests can give fixed details without real hardware. Every field may be empty. Empty means unknown, not an error.

The stable name is found by resolving every link in the folder and comparing it with the port's own resolved device. The folder is a parameter so a test can build links in a temporary dir. The tests should pin the following. A port matches whether it is given as a full path, a bare name or another link. A dangling link, a device no link leads to, a missing device and a missing folder all give an empty result. The formatting helpers produce the Polish one-line summary and the one-field-per-line tooltip. Both skip unknown fields and return empty when nothing is known. When the product just repeats the maker, the summary shows the name once, while the tooltip keeps both lines. The text lines for the listing put a tab and the summary after the name only when something is known. Test cleanup must reset the details source too.